Several list insert paths in the PNG image code add a signed 64-bit index straight onto a vector iterator. Under stricter conversion warnings (sign or width conversion), this produces warnings, and in a warnings-as-errors build it can break compilation. The insertions should build cleanly with those warnings enabled. Their behaviour must not change, including the existing bounds checks.

In TPNGPointerList::InsertAt, TPNGList::InsertAt and TPNGList::AddChunk, the code does `FItems.begin() + index` (or `+ at`), where the index is a std::int64_t. Iterator arithmetic takes the container's difference_type, which is std::ptrdiff_t. Where that differs from std::int64_t, or where the compiler flags implicit conversions between integer types, each of these spots produces a warning. The bounds are already checked first. Both InsertAt functions return early when the index is negative or not below the size. AddChunk pushes to the back when `at` is at or past the size. So the value is known to fit, and an explicit cast is all that is needed.

I'll cast with static_cast<std::ptrdiff_t> at each iterator addition and include <cstddef> for the type. I could change the parameters to std::size_t or ptrdiff_t instead, but the std::int64_t signatures are the public interface and the negative-index guard depends on them being signed, so I'm leaving them alone. Nothing about behaviour changes. The existing tests should still check insertion at 0, at a middle position, and that an out-of-range index is ignored. The main check, though, is a clean build with conversion warnings turned on.